When several tasks start together and one of them is building a cache file, the others are told the cache is "being created" and simply go on without it. For the taxonomy tree that means doing without the index, which is slow on a full NCBI dump. Tasks that find a build in progress should instead wait a bounded time, well inside a web server's CGI time-out, and then use the finished cache. A build that fails should not leave a half-written file behind for others to trip over. The cache outcome numbers should be defined once rather than copied into each user.

Today the cache's message numbers, such as 35 for missing, 47 for incomplete and 49 for being created, are private constants in the cache implementation file. The species name code keeps its own copies under other names (CACHE_MISSING, CACHE_OLD_VERSION and so on), and the taxonomy tree has its own MSG_CACHE_BEING_CREATED. In bv_taxonomytree::buildCache, a failed open that reports 49, or a cache that is not usable, sets usesIndex_ to false and the task carries on without the cache. Nothing lets a task wait for another task's build, so every task that arrives during a build loses the cache.

The first step is to move the message numbers into the header, where both callers can compare getLastError() against one definition. The local copies can then be dropped. Next comes a bounded wait. I will make waitForBuild open the cache file on a fresh descriptor and try a read lock on byte 0, the byte the builder locks. If the lock is granted, it releases it at once and reports the cache free. If open fails with ENOENT, it also reports free, because a failed build removes its file. Any other open failure returns false. I will not use the object's own descriptor, so the wait changes nothing on the object. The caller then opens a new bv_cachefile and does not reuse the one whose open already failed, since that one's state and messages belong to the failed attempt.

The waiting interval starts at 2 ms and doubles up to 50 ms. Many waiting CGI tasks should poll quickly at first without burning CPU through a long build. The limit is a global of 30 seconds, with a getter and a setter so that tests can shorten it. The deadline is checked after each look, so even a wait of 0 ms makes one look.

For a build that fails partway I am adding abandon. It unlinks the file only when the open descriptor and the name still refer to the same device and inode. Otherwise it could remove another task's newer build that took the name meanwhile. After that it releases the lock and closes. With the file gone, waiters see ENOENT and stop waiting instead of running into their deadline.

Two smaller additions serve the builders. expectRecords passes a record count to makeReserve on the writer, so its tables are sized once. forEachRecord walks every record in write order, header keys included, under cacheReadMutex. It reads each header, then checks that the key and value lengths fit before dataEnd without overflowing, and returns false if they do not or if the cache is not open. The key pointer is computed from the mapped base, because an empty key or value may sit exactly at the end of the data, where getData would refuse. This is probably for loading a whole cache back into memory.

Tests should cover several cases with a short wait time. A waiter must time out with false while another handle holds the build lock. It must return true once that build finishes, and a fresh open must then succeed. It must also return true once the build is abandoned and the file is gone. abandon must leave a file alone when the name has been replaced. forEachRecord must yield the header and data records in write order, and return false on a cache that is not open.